The code that accepts "a Model or a Genome" duplicates the same type-dispatch logic in several places. Model.set_network repeats, inline, the check that another source file already has as a private helper, and it repeats that file's TypeError text word for word. Small helpers like the ModelObject cast are also redefined in more than one file. If one copy drifts, users get inconsistent errors for the same mistake. Model.set_network should keep exactly its present behaviour and messages. The duplication should go, and a few raise calls whose continuation lines are misaligned should be reformatted.

Today Model_set_network resolves its `source` argument by hand. If it passes PyObject_TypeCheck against ModelType, it uses the ModelObject's network. If it passes against GenomeType, it uses the GenomeObject's network. Anything else raises TypeError with "Expected a Model or Genome, got <type>.". Another file has an anonymous-namespace `network_of` that does exactly the same thing with the same message, and two more files each define their own `as_model` cast. None of these is wrong, but each copy is a chance for the rules or the wording to drift apart.

I plan to move `network_of` out of its anonymous namespace and declare it in the shared header that already declares ModelType and GenomeType. `as_model` becomes an inline function in that header, and the local copies go. Model_set_network then takes a const Network reference from `network_of(source)` instead of a pointer. That removes the null-initialised pointer and the three-way branch. The later checks stay the same: node_count below inputs plus outputs means the genome holds no network, and input or output counts that differ from the model's are refused. The assignment copies the referenced network as before. Because `network_of` raises rather than returns, the reference is always bound before it is used.

Since I'm touching this file, I'll also re-indent the continuation lines of the raise calls in check_protocol and the Callbacks constructor; those changes are whitespace only. A test should check that set_network still accepts a Model and a Genome, and that it raises TypeError with the unchanged message for any other object. It should also check that a genome not made by evolution and a shape mismatch still give their ValueErrors.